Every printing command repeats the same setup and teardown by hand: it holds the printer for the command, shows the window as busy if there is one, finishes the document, and tells the user about a printer failure once the window is usable again. These copies have drifted and are easy to get wrong. The form printout for a list of employees should behave exactly like the other printouts, with this handling living in one shared place.

PrintForms builds a PrintCommand, makes the window busy through an optional BusyWindow when a window is given, opens the personnel file uncounted, and prints each record until the file status or printerError stops it. It then closes the file and, after the busy scope ends, reports the file error. Only if there was none does it report the printer error. The scope guard that restores the shared record is separate and has to stay as it is. The other print paths get a shared PrintJob built from the printer and prompts. Its Print(window, body) holds the command, shows the window as busy, runs the body, ends the document when the body returns no error, and reports the body's error itself. Printing also reports success, but this caller has no use for that.

So the loop and the file close move into the body, which returns printerError. Afterwards only ReportFileError remains. Either failure breaks the loop, so at most one is ever set. That means the order of the two reports no longer matters, and a comment should say so. I still need to check how the loop produces printerError. If it ends the document itself, the job's own EndDoc on success could end it twice. A test should pin these down: one file failure gives one file message and no printer message; one printer failure gives one printer message; the held record comes back afterwards in both cases; and a null window does not crash.